On UTF-8 pages, names and text in Cyrillic, Greek or accented Latin are handled one character at a time. Each two-byte character breaks the run of bytes that can be copied as they are. I want such text copied in whole runs. The output must stay byte-for-byte the same, including escapes and the handling of bytes that are not valid UTF-8, in both text and link contexts.

Today AppendUtf8Page scans forward from pos only while plain[from[run]] holds, then appends that stretch in one piece. Any byte that is not plain ends the run and goes through the slower per-character path. A two-byte UTF-8 character's lead byte is one of those, so a Cyrillic name falls into that path at every letter. My plan is to extend the scan so it steps over a well-formed two-byte character and keeps going. That means a lead byte in C2–DF followed by a byte whose top two bits are 10. C0 and C1 stay out because they only start overlong forms. Three- and four-byte sequences also stay out. Checking them needs more care about overlong and surrogate ranges, and the common case is two bytes. The bound run + 1 < n keeps a lead byte at the very end from reading past the input.

Anything that fails the check still ends the run, so the existing path keeps deciding what happens to it. That covers escapes like < and &, a lone lead byte, the overlong C1 81, a trailing C3, and a three-byte character. The tests should pin exactly those boundaries for both Text and Link. A character right before an escape must not swallow it. A broken lead byte must still get its fallback decoding in text and be %-escaped in a link. A two-byte run must hand off cleanly to a three-byte character.